Loading a show track reserves its full maximum buffer before decoding a single sample, however short the track is. That buffer grows with the sample rate in the file header, so a damaged or hostile header with an absurd rate can demand a huge amount of memory. Such rates should be refused with a clear message instead. Seeking to NaN or infinity should fail with an error rather than leave the clock without a time. The effect manager also needs the loaded track's length in seconds, so it can refuse a track that ends before the timeline does.

Today `load` computes `capacity` from `sourceFrames`, which for a non-44100 rate is `ceil(MAX_FRAMES * (rate / 44100.0)) + 64` frames. It then does `new char[capacity]` up front and lets `decode` fill it. A one-second jingle therefore costs as much memory as the longest track allowed. Because capacity scales with the rate, a header claiming an enormous rate inflates the allocation without limit. `checkFormat` only rejects `rate <= 0`, and it reports that under the channel-count message ("only mono and stereo tracks can be played"), which misdescribes the problem.

I want two fixes. First, bound the rate to a plausible range: 8000 to 192000 Hz. I give that check its own message naming the range, and the channel check goes back to being only about channels. Second, stop pre-allocating. I write a small helper, `decodeAll`, that starts with a 4 MiB vector and doubles it, clamped to `capacity`. Each round it decodes into the unfilled tail. It stops when a round leaves space unused, which means the stream ended, or when capacity is reached, and then trims to what was written. I could have decoded once to learn the length and then allocated exactly, but that means two passes or seeking the stream. Growing in place keeps a single pass. Each doubling costs a copy, but the total stays linear. The upper bound is the same `capacity` as before, so long tracks are truncated exactly where they are today. The helper takes `decode` as a plain function pointer, which assumes `OggPlayerDX::decode` is static with that signature. I should confirm that. One edge case: if the stream ends exactly on a buffer boundary, one more round runs, `decode` returns 0, and the loop exits. The rest of `load` just switches from `decoded.get()` and `position` to `data()` and `size()`.

For `seek`, a NaN passes `assert(0 <= time)` in release builds, and in debug it aborts instead of reporting. I throw first if `!std::isfinite(time)`, before the asserts, so both builds behave alike. `std::ceil` is already used here, so `<cmath>` is probably included, but I'll check.

`EffectManager::loadTrack` needs the track's duration, so I add `getLength(track) const`, computing `getTrack(track).size / BYTES_PER_SECOND`. I need to confirm the types of `size` and `BYTES_PER_SECOND`, so that this is floating-point division and not an integer one truncated before becoming double. `getLength` also has to be declared in the class header. Whether `OggPlayerBase` and other players need it depends on how `getPlayer()` is typed, and that still needs a look.

Tests should check the following. Rates of 7999 and 192001 are refused and 8000 and 192000 are accepted. A 0 Hz rate now gets the rate message. A short file decodes completely, with the same samples as before. A file longer than the limit is still cut at the old capacity. Seeking to NaN or to either infinity throws. `getLength` matches the known duration of a fixture track.